Float label volumes with values beyond the 32-bit integer range are quietly clamped to INT_MIN or INT_MAX. Distinct huge labels then merge into one, and the depth map comes out wrong with no warning. The distance transform should refuse such inputs with a clear error code rather than give misleading output.

Today `float_label` adds 0.5 to the float value and truncates toward zero. It maps NaN to 0 and clamps everything at or past the int ends to INT_MIN or INT_MAX. So 3e9 and 1e30 both become INT_MAX, two separate regions become one label, and `kova_edt` measures depth against the wrong boundaries. Clamping can't be made correct. Refusing the input is the honest choice, so `float_label` should report whether the value fits. `brick_labels` should then return null on the first failure, and `kova_edt` frees its buffer and returns a new `DEPTH_ERR_LABELS` (-7). The header comment for `kova_edt` needs to list that new return code.

The bound is an open interval, r > INT_MIN − 1 and r < INT_MAX + 1, so that truncation lands inside the int range. NaN still maps to 0. The test should build a 2×2×1 float dataset and check that 3e9, −3e9 and 1e30 each give `DEPTH_ERR_LABELS`. It should capture stderr, since the failure path probably prints something.